When the operator zooms the trend chart to a different level while it is running live, the live pens can end up past the new level's right edge. After that the chart never reloads its live window, and the pens keep drawing off the plot. Live tracking should resume at any zoom level.

Right now liveAppend increments markEnd and curveEnd on each sample. It reloads the live window only when int(markEnd) equals rightEdgeEnd(m_view). The reload reads the newest id, sets windowEndId to it and sets windowLength to kLiveWindow. appendReloads() uses the same strict equality with markEnd + 1. The edge depends on the zoom level. In the new navigation test, level 4's edge is 321 while its pens sit at 271, and level 1's edge, 261, is already behind them. Once markEnd passes the edge, it only keeps growing, so equality never holds again and the reload never happens.

The fix is to change both comparisons to >=, so being at the edge or past it triggers the reload. That keeps appendReloads() consistent with what liveAppend actually does. I'll add a comment explaining the past-the-edge case. The zoom handlers could clamp markEnd instead, but that would spread the fix across more code paths. The test appends 30 samples at level 4, zooms in with F2 to level 1, appends once more, and should confirm that the window reloads to the newest id.